Two annoyances in the main window. Status bar panels are cut off when their text is long: a long customer code or title does not fit and gets clipped. Each panel should be wide enough for its text at the current font, but never narrower than its usual width. Also, the window does not remember how the user left it. On the very first run it should open maximised. After that it should reopen as the user left it, for example not maximised and at the size they chose.

The status bar panels probably get fixed widths today. That is fine for short values, but a customer code like "120.01.001.0042.ŞUBE-İSTANBUL" gets clipped. The fix is to compute each panel's width from its text with the label's own fontMetrics whenever the text changes, for example after musteriDegisti. The usual width stays as a floor, so short texts do not make the bar jump. The check that matters is the contentsRect width, not the widget width, because the frame and margins eat into the space. So the panel has to be sized with those margins added on top of horizontalAdvance. Letting the labels stretch would hide the problem but gives the panels no floor and no guarantee. The test sets a long CariKodu, emits the signal, and checks that every panel fits its text. It also checks the floors: 140, 380, 100 and 120.

For the window, the state has to be written to QSettings when the program closes and read back when the window is first shown. If nothing has been stored yet, it opens maximised. Otherwise it restores the saved geometry and state, so a user who un-maximised it and sized it to 900 by 600 gets exactly that size back, not maximised. The geometry needs to be saved while the window is in its normal state. That way a later restore from maximised still has a sensible size. The restore code should probably also be checked against a saved position that is off-screen.

The test must not touch real user settings. It points the IniFormat user scope at a temporary directory, which assumes the app's settings are INI files (probably true, but worth confirming). It runs two window lifetimes: first run maximised, then resized, closed and reopened. At the end it resets the path to the generic config location, so later tests see normal settings.